The message designer's shared dialog helpers are defined in the body editor's boxes file, which has nothing to do with them. The configuration dialogs' shared header should offer them instead, so they live with the other shared configuration helpers. Their behaviour must stay the same.

Today SetUpDesignerDialog, ReportDesignerError, CentreOnOwner and AskYesNoCancelBox are declared in a header next to kDesignerDialogFlags and PlaceControl. Their bodies sit at the end of frmBodyEditorBoxes, which only pulls in StartupErrors, Twips, frmArdena and modDeklaration for their sake. I am moving the declarations of all but CentreOnOwner into frmConfigShared's header and their definitions into the matching source file, which already has ReportDatabaseError. That header now needs QDialog, MessageBox and the placement header. ReportDesignerError's fallback builds the same box as ReportDatabaseError, so it can simply call that.

CentreOnOwner is a special case. The placement helpers, which every desk window already uses, provide it, so I am dropping the copy here rather than moving it. I still need to check that version's geometry against the old one, which centres on the owner's frame. Any file that uses these helpers may have to include the shared config header instead of the old one. The tests should pin down the fixed size in twips. They should also check that the error goes to frmArdena when it is the parent and to the database box otherwise.